Writing transmission records back works only one record at a time or in batches of exactly the fixed batch size. Callers with a partial final batch, or just a few records, need a separate path. One call should accept a batch of any size and write the same rows.

Right now `RegistroTransmissao` prepares two statements for its table. One is a single-record "update or insert … matching (codigo)" used by `GravaTransmissao`. The other is a block built by `sqlGravacaoEmLote` for exactly `kLote` records, with the "Não" mark bound once in the constructor at position 0. `GravaTransmissoes` checks `lote.size() != kLote`, so any leftover records have to go through the single-record path. That leaves two ways of writing the same row, and they have to stay in step. I'll drop the single-record statement and `GravaTransmissao`. The object will keep the transaction and the table name so that a block sized to a short batch can be built from `sqlGravacaoEmLote(tabela, n)` when needed, while the prepared full-size block stays for the common case.

Because the mark is bound positionally, it now has to be set on whichever block actually runs, not only once in the constructor. An empty batch, a batch exactly `kLote` long, and a short remainder all need care. Callers of `GravaTransmissao` elsewhere probably need to move to the batch call. The update-or-insert test should now pass a two-record batch for both variants. It should check that rows 7 and 8 in `pessoastransmissao` and `familiastransmissao` still carry the same uuid, "Não", date and counter.